When the project is built for strict POSIX, the hole-detection test still tries to detect holes whenever SEEK_DATA happens to be defined. A build like that should not rely on hole detection. The test should treat such a build as unable to tell holes and skip those cases. Its skip message should also give the right reason for skipping.

Today `tells_holes` picks its path only by whether `SEEK_DATA` is defined. If it is, the function calls `lseek(fd, 0, SEEK_DATA)` and reports holes as told when the result is positive. Otherwise it ignores `fd` and presumably returns false. A strict-POSIX build can still see `SEEK_DATA` from system headers, even though the program built that way asks for no holes. The test then expects a hole-aware answer that the program under test was never meant to give. I'll gate the check on `TALLYWEAVE_STRICT_POSIX` as well, so that a POSIX-only build falls through to the no-holes branch. That matches what the program itself does, probably under the same macro, which still needs a look. Probing the file system at runtime would not help, because the limit comes from the build, not from the disk.

The skip message currently blames only the temporary folder's file system. After this change a skip can also come from the build, so the message should name both causes. Cases with `written_at` at zero are unaffected. A run in each build mode should show that only hole-fronted cases are skipped in the strict build.